The time-series boundary lookup is written several times over: the 2D level update, the 3D update's rescaling factor and the end rescaling each find "the current row" on their own. They differ on strict versus non-strict time comparison, on the weight guard and on the edge rows, so one hydrograph can be applied differently in 2D and 3D. All of them should use one shared lookup.

Right now this header declares the row type, `series_row`, `series_discharge` and `series_level`, along with `TIME_GUARD`. Other code does not use them consistently. `series_factor` in the 3D update runs its own search for the first time strictly after `simtime`. It returns false before the first row and at the last row, except past the final time, where it uses the last row's discharge if that is positive. It computes its weight with `TIME_GUARD` in the denominator. `series_row` instead uses `>=`. The 2D update keeps `timei_rows`/`timei_row(strict)`, and `rescale_ends2d` loops for the next row's outflow by hand. The existence check `ntimei > 0 && timeitime != nullptr` is copied everywhere.

I want to move the row type and the three functions into a common timeseries header, with a single existence test. I will also add an `ahead` index to the row: the first row strictly past t, at most the last. That keeps the callers that really want the next row's outflow, instead of forcing them onto the interpolated value. `TIME_GUARD` can then leave this header, because its only user stops computing its own weight. One deliberate change is that `series_factor` before the first time will now take the first row's discharge, since `w = 1` there. It will still refuse whenever a row that carries weight has no positive discharge. Tests should cover:
- t exactly on a row time,
- t before the first row and after the last,
- `ahead` matching the old strict search,
- zero or negative discharges in a weighted row.